Sorting text through SQLite with the runtime's Portuguese collation is slow on the pure-ASCII fast path. AsciiCollate is called for every comparison of a sort, and today it builds two full collation keys into fresh strings just to compare them. That cost adds up badly on large result sets. I want ASCII comparisons to be fast, with a result that is exactly the same as comparing the keys. The tricky inputs need care: texts that differ only late, only by case, or only by characters that carry no weight, and long runs where the key shortens the common tertiary weight.

Right now AsciiCollate calls AsciiCollationKey on both texts and compares the two strings. Each call allocates and walks the whole text, even when the first letter already settles the order. Now that SQLite is given a collation to sort query results with, this function is the inner loop of every ORDER BY. The fix is to produce the key's bytes lazily, level by level, and stop at the first byte that differs.

The key is primary, then secondary, then tertiary, with a separator below every weight. A level that ends first therefore sorts first, so an exhausted level can return -1. In PrimaryBytes each weighted character's primary bytes are spelled one way only. So if the primaries are equal, the count of weighted characters is equal too, and the secondary levels are then equal as well. That lets me skip straight to the tertiary level. Characters whose tertiary weight is 0 are skipped on both levels, as the key does. TertiaryBytes has to copy the key's run shortening exactly. A run of common weights followed by another weight gives some middle bytes plus a byte counted down from kTertiaryHigh. A trailing run counts up from kCommon. The rest is taken modulo kTertiaryMaxCount, with rest / kTertiaryMaxCount middles. I still need to check this against AsciiCollationKey itself, including runs longer than one count byte holds. I also keep the kTableMatchesIcu and IsAscii guards so that non-ASCII input still goes to ICU. Identical inputs short-circuit to 0.

I could have cached keys or reused one buffer, but that still builds whole keys. Comparing lazily is the only option that avoids the work on texts that differ early.

The test has to pin down that AsciiCollate agrees with comparing AsciiCollationKey outputs. It should use random pairs that are built to be near each other. Variants flip case, insert weightless bytes (\x01, \x7F, \n), append or drop a character, or insert runs of up to 199 of 'a' or 'A'. Separate cases use runs of up to 299 'a' with up to two capitals, which gives equal primaries and tertiary runs longer than one byte counts. The result is preset to a sentinel so the test also checks that it is always written.